The search results page lists each found document with a title and summary, but never shows where the typed words occur inside it. Users have to open each file to check whether a hit is relevant. Each result should show those spots with the words highlighted, and a search default should let users turn this off.

Today TResultsPageInput carries only the keyword text, the banner and the aborted flag. BuildResultsPage therefore has nothing to go on beyond the scanner's lines: it writes four lines per document that still exists and nothing about where the words sit. The scanner is the right place to collect those spots, because it already reads every found file for the content test, and reading each file a second time while the page is built would be wasteful. So the page header only needs to accept a map of snippets keyed by file. I'm making it a pointer to a const map that defaults to null. That keeps every current caller and test unchanged and gives the "setting off" case a natural meaning: no map, no extra lines.

With a map, each snippet for a document becomes one line right after that document's summary. Error, abort and limit lines still count as no documents and get no snippets. A document without an entry gets no extra lines. The documentation comment has to say all of this. A test should search for "tea" and check for lines like "<BR>Green <B>tea</B>". It should then switch the Snippets default off and confirm the page loses exactly those two lines.